The RSA/EC operations in this file (sign, verify, rsa_encrypt, rsa_decrypt, derive) each repeat the same OpenSSL setup: make a context, init it, set padding, ask for the output size, then call again for the bytes. The copies have drifted apart. Only rsa_decrypt zeroes its output buffer when the second call fails; sign, rsa_encrypt and derive just clear it, which can leave partly written signatures or derived secrets in freed memory. I want one consistent behaviour across all of them, with failure codes kept as callers expect, so future fixes land everywhere at once.

Right now sign, rsa_encrypt and rsa_decrypt each build a context with ctx_of, call their own init function, run set_padding, and then make the two-call OpenSSL request: once with a null buffer to learn the size, then again into a buffer sized to that. derive does the same size-then-bytes dance through EVP_PKEY_derive, without padding. verify shares only the setup, because EVP_PKEY_verify returns a yes or no and has no output buffer. Each copy writes its own error paths, and that is where they have drifted. rsa_decrypt runs explicit_bzero over the buffer before clearing it when the second call fails. The other three only call clear, which drops the size but leaves whatever OpenSSL already wrote in the vector's storage.

I'll pull out two pieces. The first is a generic wrapper for any call that takes an output pointer and a length pointer. It queries the size, allocates, fills, and on a failed fill zeroes and empties the buffer instead of trimming. Making it a template over a callable lets derive use it, since EVP_PKEY_derive takes no input. A thin adapter then binds the context and input for EVP_PKEY_sign, EVP_PKEY_encrypt and EVP_PKEY_decrypt, which share one function-pointer signature. The second piece folds context creation, init and padding into one helper that returns null on any refusal. verify can use that one too, even though it doesn't use the sized wrapper. I'm not writing one large function that takes an operation enum and returns status codes. The callers map failures to different codes, so I'd rather the helpers just report success and leave the mapping to each caller.

The status codes mostly stay the same. Setup failures still give kUnsupportedOpcode. Sign and encrypt still give kBadLength on either call failing. derive still gives kError, and kBadPublicKey for set_peer. rsa_decrypt is the one difference. Before, a failed size query returned kBadLength whatever the padding, and only a failed second call split on RSA_NO_PADDING into kBadLength or kBadPkcsData. Now both failures go down the padding-dependent path, so a failed size query under a padded mode reports kBadPkcsData. I think that's acceptable, since the size query rarely fails for a sane key, but a test suite that pins kBadLength there would need a look.

On edge cases: when the size query fails, the wrapper returns before touching the output, so the caller's buffer is left as it was, same as before. My comment saying a failure leaves it empty only holds for the second-call failure, so I should word that carefully or clear the buffer up front as well. A zero-length result assigns an empty vector, and explicit_bzero over zero bytes is harmless. The in-place resize after a successful call still trims to the actual length, which matters for ECDSA signatures, where the size query gives an upper bound.

Nothing outside this file needs to change. The public signatures of sign, verify, rsa_encrypt, rsa_decrypt and derive stay the same. The new helpers live in the anonymous namespace next to set_padding and ctx_of.

Tests should pin down a few things. Each operation's happy path should still produce output of the right length, including a DER signature shorter than the queried maximum. Each failure path should return its code: unsupported padding gives kUnsupportedOpcode, wrong-sized NO_PADDING decrypt input gives kBadLength, and a corrupted PKCS#1 ciphertext gives kBadPkcsData. The output vector should be empty after a failed fill, and derive between mismatched key kinds should still give kKeyTypeInconsistent.